The web build reads WAV files with its own reader rather than SDL's loader, and nothing checks that it accepts the same files. Real WAV files come in several layouts: some have a fact or LIST chunk before the format chunk, some have other chunks between format and data, some have "WAVE" where the RIFF length should be, and some end on a partial frame. The player should take all of these in the browser exactly as it does natively, so an exported game does not lose sounds that play fine on the desktop. The web export test's ADPCM file should also be a properly formed file.

The web export tests check two things: what tavino-tool web writes, and which games it refuses. The WAV side is covered only by one test, which writes an ADPCM file and expects the tool to warn that it is not uncompressed PCM. That file is 24 bytes of hand-typed RIFF and fmt header followed by 12 bytes of padding, and the expected game.json hard-codes its size as 36. Nothing tests the reader the web build uses to parse WAV data, although the aim is for it to behave like SDL's loader.

The risk is that the two readers drift apart. SDL tolerates several layouts that a strict parser would refuse. A game whose sounds play on the desktop could then go silent in the browser, with no warning. I want a direct test of the web reader, called through scenario/wav_codec.h's wavParse and wavConvertible on a WavSound, that feeds it each layout and checks that it both parses and converts.

I will build the files with the shared helpers in support/wav_support.h (riff, chunk, fmtChunk, wavFile) instead of typing raw byte strings. The other test files already use wavFile, with the format tag as the last argument (3 for float), so the ADPCM file becomes wavFile(1, 4, 22050, twelve bytes, 2). That keeps its intent: mono, 4-bit, format tag 2. The helper probably writes a complete file with a data chunk, so its size is no longer 36. The expected game.json should use size("adpcm.wav") the same way it already does for 7.png and pelorune96.dat. That also keeps the test from breaking if the helper's output changes. The warning text stays the same.

For the reader test, the base is a fmt chunk for 2 channels, 16 bits and 22050 Hz, followed by 64 bytes of data. There are four cases:
- the plain file;
- a fact chunk and a LIST chunk ahead of fmt, plus a "cue " chunk between fmt and data;
- the literal "RIFFWAVE" with no length field;
- a data chunk of 66 bytes.

With 4-byte frames, the 66-byte case must come out at 64, so the partial frame is dropped rather than read or rejected. I expect sound.length to be 64 in every case. This pins the length in bytes after trimming, not just the fact that parsing succeeds. The "xy" LIST chunk has an even length, so padding is not exercised here. Odd-length chunk padding is a separate case I may add later if the reader handles it.

The test should fail if the reader requires fmt to come first, refuses unknown chunks, trusts the RIFF length, or keeps a trailing partial frame. I will give each case a description and pass it to both expectations, so a failure names the layout.